When a long missile flight refreshes the launcher in the middle of a pass, it switches off guided-missile reactions for the refresh and then switches them back on. If an enclosing refresh had already switched them off, that outer refresh loses the exclusion for the rest of its run. The flight's refresh should put back whatever setting it found.

RefreshDuringLongMissileFlight probably sets gNoAtgmReaction on entry so no guided-missile answers fire while the launcher is refreshed, and clears it to 0 on exit. That is right only when nothing outside had set it. When this refresh runs inside another one that set the flag, clearing it on exit re-enables guided-missile reactions for the rest of the enclosing refresh. I plan to save the value on entry and restore it on exit, rather than use a nesting counter. The flag is a uint8_t that other code probably reads as a yes/no, and save-and-restore keeps its meaning unchanged. Every early return out of the refresh needs to restore the saved value too, and I still need to check for them.

The test places a launcher tank on side 0 and an enemy tank on side 1 a few hexes away. It runs the refresh with the flag first at 0 and then at 1, and checks that the flag comes back unchanged each time. At the end it resets gNoAtgmReaction to 0 so the global does not leak into later tests.